The parsers each keep their own private copy of the hex-digit decoder. They differ slightly: some take a char and some a byte, one is named differently, and one checks the cases in a different order. I want a single shared definition that every parser uses, so that hex handling cannot drift between formats and there is less repeated code to maintain.

In this file, HexValue(uint8_t) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseColumn uses it to check that both characters of each pair are hex digits and then to combine them into a byte. Other parsers have near-identical helpers: a char version, a byte version with the uppercase check first, and a HexDigit in the catalog parser. I am adding one constexpr HexDigitValue(int) beside the byte helpers in the shared header. Taking an int lets it accept both a char and a uint8_t without each caller picking an overload, and the case order makes no difference to the result.

The decoding in ParseColumn stays the same. The bounds check against line.size(), the kMaxSequenceLength limit and the error codes are untouched. One thing to watch is signed char. A byte of 0x80 or above passed as char becomes a negative int, and that still falls through to -1, so it is rejected exactly as before. I also need to make sure this file already includes the shared header. A test should pin lowercase and uppercase pairs in a column, reject a non-hex character with kExpectedHexDigits, and check that high bytes are rejected.